Opening a network port such as an rfc2217:// or socket:// name can hang far longer than the connect limit. The host name lookup runs with no time bound, so a name server that never answers holds the open for the resolver's own rounds of retries. The whole open, lookup included, should end within the connect limit and report that the name was not resolved. While in this code, the message for a server that floods negotiation should say plainly what went wrong, not describe the server's character.

Today NetLine::Connect computes its deadline and then calls getaddrinfo directly. That call blocks for as long as the system resolver likes, and only the per-address ConnectOne calls respect the deadline. On failure it maps EAI_SYSTEM to errno and everything else to kNameNotResolved. It presets the error to kNameNotResolved before walking the list, then frees the list by hand.

I want the lookup to spend from the same limit as the connection. getaddrinfo has no timeout, so I am moving it into a small helper in its own resolve header. The helper runs the lookup where it can be abandoned and waits at most the limit. If the wait runs out it reports kNameNotResolved, and the lookup left behind cleans up after itself when it finally returns. The helper hands back an owning list, so Connect loses the manual freeaddrinfo and the early-return leak risk. It also takes an optional resolver function, so a test can supply one that hangs without a real dead name server.

Because until is fixed before the lookup, a slow answer leaves less time for connecting, and the total stays near the limit. I need to check that the helper sets the error to 0 on success, and that ConnectOne always writes the error when it fails, since Connect no longer presets it. Tests should pin three things: a hanging resolver ends near the limit with kNameNotResolved, a later real lookup of localhost still works, and an .invalid name reports kNameNotResolved. For the Decode fault, the new text states a 256 KiB figure, so I should confirm it matches kMostUnsent.